In the vendor book, picking a grid row while a new vendor is still being typed does nothing visible: the pick is quietly ignored, with no message about why the grid did not move. Users need a plain message telling them to click Update or Cancel before moving to another record. The message should match the one a find gives, and no half-typed vendor may be stored.

Right now the grid's pick hook, which holdGridWhileChanging installs on each grid, returns false whenever isChangingRecord() is true, so the row pick is dropped silently. Only the find path, mayFindNow, tells the user why, with "Click Update to save this record, or Cancel to drop it, before you search." I want one helper that refuses while a record is being changed and shows that sentence with a different ending. The find path gets "you search." and a pick or a move gets "you move to another record." The pick check then becomes a mayPick override that covers every grid and list on the window, not only the grids that hook was attached to. A window whose pick really is meant to save the record can opt out of the refusal.

In this test the pick that happens while adding now shows the refusal message first. The "no Company Name" message then follows when Update is clicked. The test has to expect both messages in that order, both in the first pass and in the pass where an existing vendor is blanked out. The rest stays as it is: focus returns to the name box, the row count stays 2, and the form is still editing. Other record-window tests that use moves or View All while adding will probably need the same kind of update.